When a document has an object with a generation number other than zero, such as a page stored as "3 1 obj", the incremental signature update seems to lose that generation when it rewrites the object. The rewritten object, its cross-reference entry and references to it like the widget's /P must keep the original generation, or readers may not find the page's annotation. Separately, nothing today checks that the signed byte ranges validate in an independent reader such as pdfsig. We only check the structure of the result, so a subtly wrong range or placeholder could go unnoticed.

The existing SignatureUpdate tests check structure. They check that the update is sound, that trailers are sorted and point back, that form parts are listed, and that a long tail widens the ByteRange placeholder. None of them proves that a real signature placed into the reserved space verifies. The LongTailWidensTheByteRangePlaceholder test only reads /ByteRange item 3 back through Opened and compares it with s.c. That shows the number we wrote is self-consistent. It does not show that the ranges cover the right bytes or that the hex slot starts where a verifier expects.

I want an end-to-end check against a reader we did not write. The simplest route is to do what a signer would do. I concatenate the first s.a bytes and the last s.c bytes of the output, sign them with openssl cms, detached, as DER with sha256, using the signer.pem and signer.key fixtures, and hex-encode the result with od and tr. Then I write that hex over the file with dd at offset s.a + 1, just past the "<", using conv=notrunc so the length stays the same. pdfsig should then report "Signature is Valid." and "Total document signed". I considered a C++ path through qpdf or linking a crypto library. A shell script run through qstest::run_shell keeps the test free of new link dependencies. It also uses the same tools a user would use. I quote every path with qstest::shell_quote and run in a per-file ".d" directory so the intermediate files don't collide. set -e makes a failing step show up in the captured output. I will cover one-page.pdf, objstm.pdf and eof-trailing.pdf, because object streams and trailing bytes after %%EOF are where range offsets are most likely to drift. I also add the pdfsig check to the long-tail test. There I scope the Opened doc in a block so the file is released before dd rewrites it.

The second issue is generation numbers. The writer that emits rewritten objects probably assumes generation 0 when it produces the "N G obj" header, the xref entry and indirect references such as the widget's /P to the page. Where an object really has generation 1, the update then redefines a different object, or one that doesn't exist. The page the reader resolves would keep no /Annots, and qpdf --check would likely complain. The fix belongs in the signing code, and I still need to look at exactly where the ID-only assumption sits. The object's generation should come from the parsed object and be carried through the header, the xref line and every reference that is written.

To test this I build a small file with pdftest::make_pdf: a catalog, pages and one page. I rename "3 0 obj" to "3 1 obj" and make the Kids entry point at 3 1 R. Then I patch the third " 00000 n\r\n" xref entry to " 00001", which is the page's entry once the free head entry is skipped. The nested find calls locate the third occurrence. I have to be careful that make_pdf's xref format really uses that exact "\r\n" form, or the replace lands in the wrong place.

The generation test should pin down that s.update contains "\n3 1 obj\n", an entry ending " 00001 n\r\n", and "/P 3 1 R". It should also check that qpdf_check on the output is empty and that page 0, opened fresh, has /Annots. That last check is the behaviour a user actually sees.

As for edge cases, pdfsig and openssl must be installed for the new checks. If the fixtures lack signer.pem or signer.key, those need adding. Another question is whether pdfsig reports "Total document signed" when bytes follow %%EOF in eof-trailing.pdf. That depends on whether our ranges reach the true end of the file, and that is the point of including that fixture.